The position rows of a document (the detail table behind the document editor) come in no defined order. Moving a position, renumbering positions, and renumbering after a deletion all walk these rows. They should see them in order of their position numbers so the results come out right.

Today vorgangdata is a detail table of VorgangQ. It reads table Vorgang2, is tied to its master by "vorgangID -> id", and it sets no ordering. The rows come back in whatever order the database gives them. The new document editor moves positions up and down, renumbers them, and closes the gap after a deletion, and it does all of this by stepping through the dataset. If the row order does not follow Pos, moving swaps the wrong neighbour and renumbering assigns numbers that do not match what the user sees. I could sort inside each operation instead, but all three paths share the same dataset. Ordering the detail once by Pos with OrderByField keeps them consistent, and the grid shows the same order too.

I still need to check that OrderByField survives the master-detail refresh when the master row changes. I also need to check how rows with equal or empty Pos sort. A test should load positions that were stored out of order, then check that iteration follows Pos and that renumbering after a middle deletion gives consecutive numbers.